Serving a page of the files list is slower than it needs to be. Every request to /files rebuilds the page as a parsed JSON document and serializes it again, even though the stored list does not change between requests. Only the per-title status is live.

I want pages served from the stored list without that per-request rebuild. The bytes on the wire must stay exactly as they are today. That includes grouped titles with fractional sizes, entries with extra or trailing fields, and escaped strings. It matters because /files is hit constantly and the warm-page cost dominates.

Today the list comes from `files::get_vod_list()` as a `Json` array. Each page is produced by `files::get_global_vod_data(list, offset, limit)`, which slices the array, attaches a current `status` to each entry and hands back a `Json` body. The HTTP layer then dumps that body. The tests lean on this shape: they dereference `answer.body`, index into it, check the stored entries with `contains("status")`, and compare `answer.body->dump()` to "[]". So the document is walked and re-serialized on every page even when the stored list is unchanged. The warm-page benchmark is probably paying mostly for that.

The direction I'm taking is to keep each stored title as its finished JSON text. A page then becomes concatenation: the entry's text, with the live `status` spliced in before the closing brace. The benchmark moves to `files::build_titles()` and `files::page_text(list, offset, limit)`.

Caching the whole dumped page is not an option. Statuses must reflect the schedule and Redis state at request time, as the stored-list test shows: the second call reports "In Schedule" without any new upstream call. Per-entry text with a per-request suffix is the smallest unit that stays current.

Because the body is now text rather than a `Json`, the tests can no longer dereference `answer.body` for `/files`. I'll add a small helper that parses `testing::wire(answer)`, so assertions read the answer the way a client does. The empty-list check becomes an exact wire comparison against "[]\n". The `/files/count` check keeps using `body->dump()`, since that endpoint is not part of this work.

The "never carry a status" assertion on `store_->data()` becomes an exact comparison of the stored text. That covers `numberMedia` too, and it pins the field order the splice relies on.

Splicing text is where bytes can drift, so the pinned-bytes test needs a harder group. I'm adding two entries, "h-a" and "h-b", that share `id_multimedia` 8. They have sizes 7 and 1.25, so the merged size is 8.25, not an integer. Only "h-b" carries `have_thumbnail`. "h-b" also ends with a trailing "after" array whose last element is a string holding an escaped backslash. The expected merged entry keeps "h-b"'s fields, including that trailing array. It has size 8.25, `numberMedia` 2, and status "Available", because "h-b" is added to the `/availables` answer.

This case checks three things at once. A rewritten size must print as 8.25. Whatever finds the end of an entry must not be fooled by a backslash just before a closing quote. And `numberMedia` and `status` must land after the last original field.

That entry sits between "dup2" and the numeric-named entry in the full page, and `files-count` must now read 6. The existing slices with offset=1&limit=2, offset=-1 and offset=9 still pin paging at the edges. I also want the content type to stay "application/json". The error path for bad slice queries still has to produce a body whose `status` reads "500", now checked through the parsed wire form.

Whatever else consumed `get_global_vod_data`'s `Json` result probably needs a look as well.